Today the Settings dialog's choices reach the schedule by two routes. The dialog itself writes them when OK is pressed. The main window's Settings command then reads the dialog's widgets directly and writes the same values again, this time also marking the schedule modified. The dialog's controls are public, so other code fills and reads them at will. There should be one place that stores a confirmed choice and marks the schedule modified. The dialog should only report what the user picked.

Right now the OK button's handler calls btOKClick, which calls the member ApplySettings. That writes the audio device, MinimiseToTray and StartMinimised into the global Schedule but does not mark it modified. After exec returns Accepted, mnSettingsClick reads cbMinimiseToTray, cbStartMinimised and edAudioOutput directly and sets them all again, plus SetModified(true). FormShow in the main window fills edAudioOutput itself as well. So there are two writers, and they could drift apart, for example in field order or in the modified flag. This can happen only because the widgets are public.

I'll make the dialog purely descriptive. OK just accepts. A Choice() accessor returns a small value struct with the index, which is -1 when nothing is selected, and the two flags. SetAudioOutputs fills the combo box from a list of names. The widgets move to private. A free ApplySettings(TSchedule&, choice) becomes the single writer: it sets the device (which gives every event that device), sets both flags and marks the schedule modified. Taking the schedule as a parameter rather than reaching for the global makes it testable on its own. Both main-window call sites then use the new functions, and their widget includes can go. The tests should pin down three things. Accepting leaves the schedule untouched. The choice reports -1 when the stored device is out of range or the list is empty. Applying any choice, including -1 and an index beyond the list, stores exactly those values on the schedule and every event, and sets Modified.